The serial page and the USB debug page each build their own copy of the same helper options: hex send and display, text encoding, continuous sending with a period, frame breaking with a time, clear send and receive, the port monitor, count reset and plotting. Each page keeps its own widgets and handlers for these. On the serial page, whether the port is closed, open or being waited for after the device went away is tracked together with who the port is and its line settings. All of this is spread through the page classes. I want both terminal pages to share one implementation of the helper options, and the serial reconnect state to live in one reusable place, so that fixes apply everywhere and the pages stay small.

Right now the serial page dialog, CComDlg, holds a long run of helper-group members: hexSend_, hexDisplay_, continuous_, periodEdit_, frameBreakBox_, frameTimeEdit_, clearSend_, clearReceive_, monitorButton_ and resetCounts_. It also holds period_ with a default of 1000, a CTextOptions and a CPlotLauncher. CreateHelperGroup builds all of this into a grid. Another helper, FieldOrOne, reads a number field and counts an empty field as 1. ContinuousClicked and PeriodChanged wire it together. The USB page, CUsbDlg, has almost the same set: per-endpoint continuous boxes and periods, periods_ defaulting to {1000, 1000}, its own FieldOrOne, and two monitor buttons. That is duplicated UI and logic that can drift apart.

The serial page also spreads its connection state over several members. state_ is an enum of Closed, Open and Waiting. identity_ is a SerialPortIdentity and lineConfig_ is a SerialPortConfig. The fact "we are waiting for this particular device with these settings" is really one thing. It belongs in one object that TryReconnect, the retry timer and hotplug news can all consult.

My plan is to move the helper group into a shared terminal widget, CTerminalOptions, which both pages hold as options_. It takes over hex send and display, encoding, continuous sending, frame break, the clear buttons, the monitor, count reset and plotting. I'm using one shared widget instead of a common base class for the pages, because the pages already differ: USB has two endpoints and two monitor buttons, and serial has one period. The USB page keeps ApplyContinuous because continuous sending there follows the device. I'll have to check how CTerminalOptions handles the two endpoint periods. Both pages still include TextOptions, so CTextOptions probably remains in use inside or alongside the new widget.

For the serial side I'll introduce SerialReconnect. It owns the state and, probably, the identity and line config of the open or awaited port. PortState becomes an alias for SerialReconnect::State, so the code that compares states keeps reading the same. isOpen and isWaitingForDevice ask reconnect_.state(). The reconnect object is built from system() in the constructor's initializer list, after serial_. I need to make sure system() from CPage is usable at that point, since CPage is already constructed first. The QLineEdit forward declaration goes away from the serial header, and the SerialPortIdentity include is replaced by the reconnect header.

Edge cases to keep in mind:
- The session_ counter still drops news from closed sessions. Reconnect state changes must not bypass it.
- Moving the widgets must keep their object names ("hexSend", "period", "frameTime" and so on) and accessible names. Tests and the keyboard tab order likely depend on them.
- The encoding choice must still be reachable right after hex display.
- On USB, only endpoint 2 receives, and the options must attach to ep2_ alone, as the text options did before.

Tests should pin these down:
- The helper widgets are still found by object name on both pages.
- Toggling hex send reaches the send area.
- An empty period counts as 1.
- Continuous sending starts and stops with the port or device.
- For SerialReconnect on its own: the transitions Closed to Open to Waiting and back to Open when the same identity reappears with the saved line settings, and Closed after a user close.